Large list answers are slow to serialize. Wrapping an already-encoded packet for the wire, and then wrapping that in the result envelope, copies hundreds of kilobytes several times per call. The list screens' request latency should stop paying for these redundant copies, and the wire bytes must stay identical.

In toWireBytes, the EncodedPacket branch builds its output as "{\"packet\":" + json + "}". QByteArray's operator+ chain can make temporaries and reallocate as it grows, and the json here can be hundreds of kilobytes for a list answer. runHandler then does the same thing again: it prefixes "{\"result\":", appends byref, and returns answer + '}', which copies the whole buffer once more. I want a single buffer that gets appended into. In the encoded branch I can reserve json.size() plus a small margin for the fixed framing, then append the prefix, the json and the closing brace. That gives one allocation and one copy of the payload.

I leave the isPacket branch alone because it goes through toJsonBytes, which is a separate path. In runHandler the fix is to append into answer and return it by move. The output has to stay byte-for-byte the same, so a test should compare the wire text for an encoded packet, with and without byref. The benchmarks should also measure real time, because the latency we care about includes server threads and is not just CPU time on the client.